Two things render wrongly in plan view today. A 3DFACE is drawn as a filled quad like a SOLID or TRACE, but CAD programs draw it by its visible edges in plan, so our drawings show solid blocks where there should be outlines. And a polyline, arc or hatch lying in a tilted plane that is seen exactly edge on (for example, normal 1, 0, 0) does not show up where it stands in the world. It should appear as the line it projects to. Hatches should also keep the height of their plane when read and saved.

Today the path-based entities (polylines, arcs, hatches and the quads built in buildOther) build their path in the entity's own plane and then call setTransform with PlaneTransform(extrusion, elevation), or PlaneTransform(extrusion, 0) for hatches. That works while the plane, projected onto XY, still covers an area. When the normal lies in the XY plane, as with 1, 0, 0, the projection collapses to a line and the transform's determinant is zero. With a singular item transform the entity probably draws nothing or cannot be mapped properly, so it is lost instead of appearing edge on. 3DFACE shares the SOLID/TRACE branch and gets a solid fill.

I will put the placement in one helper on the item, used everywhere these items are placed. An identity plane is left alone. An invertible plane (determinant magnitude above 1e-12) still goes through setTransform, so the usual case keeps its current behaviour. A singular plane instead maps the path itself through the transform, along with every snap point, and recomputes the bounds from the mapped path. The item then holds a flat path that draws as a line. I prefer this to always baking the plane into the path because it changes nothing for invertible planes. I prefer it to skipping degenerate entities because users expect to see them.

Hatches had a second gap: they were placed with elevation 0. The reader should take group 30 as the hatch's elevation. The writer should emit that elevation for code 30 while writing a hatch, so a save-and-load round trip keeps it. For 3DFACE, buildOther needs to stroke the visible edges instead of filling. The comments on buildOther and in the test then describe SOLID and TRACE as filled and 3DFACE as drawn by its edges.

The tests should pin both behaviours. The 3DFACE needs its own corners in loop order, (70,10), (80,10), (80,20), (70,20), rather than the quad helper's SOLID ordering, so that its edges trace the square. Points on its edges, (75,10) and (70,15), should be lit and its centre (75,15) should not be. SOLID and TRACE stay lit inside. For a polyline from (10,10) to (30,10) with extrusion 1, 0, 0 and elevation 5, pixels along x = 5, at (5,20) and (5,28), should be lit, and (20,10), where it would sit if the plane were ignored, should not.